Switching an accessory in operating mode freezes the interface for the length of the switching pulse. During that wait further presses are handled inside the pause, which is fragile. A press that sends nothing gives no feedback: no decoder, no connection, or a position the element does not have. Cell positions changed by presses or by setting a route also do not count as a plan change, so closing or loading another plan can lose them without asking. I want pulses that do not block, a status-bar note when nothing was sent, and these position changes treated as unsaved changes.

Today BetriebDruck takes a reference to druck->Schalten. For a pre-step it draws the element in state 1 and calls Bahn->SwitchAccessory for row 1. It then calls it again for the target row. Inside, SwitchAccessories sends the "on" commands, waits with Pause(Schaltimpuls), and sends the "off" commands. Only after that does it draw the new state, apply the momentary reset and write Endzustand into the cell. It never sets PlanGeaendert. FahrstrasseWaehlen sends through SwitchAccessories without reporting anything, and it ignores whether the route actually changed a cell.

I am moving the pulse timing into the Bahn->Impulse scheduler. Cbahn::Einschalten then only sends the "on" commands and returns the "off" ones. BetriebDruck builds a list of Impulsschritt from s.Ausgaenge() and hands the drawing and the state update to the last step's Danach, so that work happens once the final pulse ends. s.Ausgaenge() always holds at least the target row, so folge.last() is safe. Because the callback outlives this call, I copy Schaltschritte by value instead of keeping the reference, and I capture p by value as well. The pre-step drawing still happens at once, before the pulses start.

std::exchange tells me whether Endzustand really differs. Only then do I set PlanGeaendert, and routes do the same through stellung.Geaendert. Before the call I show the result of NichtsGesendet in status field 0, through a small SendehinweisZeigen. This covers the cases Fremd (a position that does not exist), no switchable decoder, and not connected. An empty text clears the field. I still need to check that the scheduler runs Danach even when nothing was sent, for example when Einschalten returns an empty list. Otherwise the cell would never advance. Pending pulses have to finish before saving or replacing the plan, which is why AenderungenBehandelt and LadePlan call AlleBeenden. Tests should pin down several things: from position 2 on a three-position element, row 1 is pulsed, then row 3, and the state becomes 3 only after the last pulse; a momentary element draws state 1 at the end; PlanGeaendert is set only when the state actually changes; and each of the hint texts appears in its own case.